The demo loader has two gaps. First, it resolves the script inside the program folder but reads it even when it is a link that points outside that folder. Pictures reached that way are already refused, and the script should be refused the same way, with a clear message naming both paths. Second, a trailing line of only spaces makes the load fail with "nach Feld 0 fehlen 10 der 10 Felder", which does not help anyone. The message should say that the line holds only spaces and starts a record, and that a blank line at the end must be completely empty.

Today dmo_laden calls ResolveInFolder on ProgramFolder() and the script name, then opens a FieldReader straight away. Nothing checks where the resolved path actually ends up. The comment I want to add says pictures are refused when their link leads out of the folder, so I'll use the same check, platform::IsInsideFolder(folder, path), before opening the file. That means keeping the folder in a local variable instead of calling ProgramFolder() twice. The failure text should name both paths through platform::Escaped. The header "Das Demo-Skript kann nicht geladen werden.\n" is now used twice, so I'll hold it in one string and append either the folder reason or the reader's error.

For the cut-off case, ReadRecords reports fieldsRead. When it is zero, the last "record" is really a line of spaces or a tab: that text begins a field, and only truly empty lines may follow the final record. The generic "nach Feld 0 fehlen 10" says nothing useful there. I'll choose the tail text by fieldsRead == 0 and put it into the existing frame "endet mitten im Datensatz %2 (Zeile %3): %4", keeping record and line numbers as they are. The folder checker's CheckEnding needs the same wording, and its ReadScript needs the same outside-folder refusal, so both tools agree on what they report.

Tests should pin several things. A script with trailing "   " after an empty line fails at "Datensatz 2 (Zeile 3): die Zeile enthält nur Leerzeichen". A lone tab or only spaces counts as a cut-off record. The existing empty-trailing-lines test must switch to truly empty lines, since its old "   " line now fails. A script that links to a temporary directory outside the folder has to fail. The checker should report the line-of-spaces error at line 3, record 2, field 1.